The six adjustment groups are written as bare numbers (281, 285, 289, 384, 388, 392) in the test helper that sets an object's values. The same groups are spelled the same way elsewhere in the colour stage. Settings should be referred to by name across the code, so that the test and the code it checks read alike and cannot drift apart silently.

The test helper setGroup in the engine tests walks the six adjustment groups: brightness, chroma, contrast, red, green and blue. For each group it adds the object offset to the group's first DDMID and sets a value. The group starts are written as the literal array {281, 285, 289, 384, 388, 392}. The colour-stage source has the same literal array, kGroup, and other devmode IDs (322, 330, 276, 279, 16, 6, 15 and others) are local constexprs or bare numbers scattered over several files. Those are moving to shared named DDMID constants. The test should use the same names: DDMID_BRIGHTNESS_FIRST through DDMID_BLUE_FIRST.

The order must stay exactly as it is, because the test writes first + g into group g. Reordering the array would shift the values the engine reads back. The six names must also keep the values 281, 285, 289, 384, 388 and 392. Otherwise the test passes against wrong IDs, so that mapping needs a check where the constants are defined. The test header probably needs to include that definition. I'll keep the (DDMID) cast on the sum unchanged.